When the credits box is open, only its scrolling lines move each frame. Everything underneath them, the card and its frame of tiles, stays still. Even so, every frame redraws the whole display list, so the credits screen costs as much GPU work as a frame where everything changes. The goal is for frames that start with the same drawing as the previous frame to reuse that unchanged part instead of drawing it again. The result must look exactly the same, pixel for pixel, as drawing everything. When the box closes, anything kept for it should be released.

The render already skips frames that are entirely unchanged: p_FrameUnchanged compares the window size, clear colour, art scale, image loads and the recorded display list against m_Shown. An animated frame fails that all-or-nothing check, so the credits screen redraws its full list every frame, even though only the tail changes. My plan is to find the longest run of whole records, bit for bit, at the start of the new list that matches the shown list. If that run covers enough area, I keep the picture it produced in a window-sized texture on the graphics device. Later frames start from that texture with a single quad and draw only the remaining records.

I'm not reusing the exact-match path because a partial match is what's needed here. I'm also not keeping a picture for every common prefix. Copying and then drawing a full-window texture has its own cost, so I compare the prefix's area against the window and require coverage of kKeepCoverage (2.0) windows. Ellipses count as π·w·h. Image records use the image's scaled size times the record's scale, and they count for nothing if the slot is empty or out of range. NaN areas are ignored. The kept picture depends on the same inputs as the shown frame, so I factor those checks into p_SameInputs and reuse it. The device side needs KeepScreen, DrawKeptScreen and ForgetScreen, plus a keptScreen surface. DrawKeptScreen must refuse a copy whose size doesn't match the window. When the credits close, m_Kept goes invalid and the device copy is freed.

The main risk is correctness. The copy has to be the framebuffer's own pixels, the right way up, so that a frame built from it matches the frame drawn in full. Half-transparent and additive shapes, and textured draws with gradients, are exactly where an off-by-one or a flip would show up.

In the game test, I open the credits, let the slide finish at 30, and check that m_Kept is valid. Its drawCount should cover more than half but not all of m_DrawCount, and keptScreen should exist. Then, over four frames, I check that rendering keeps the same kept prefix. I read back the back buffer, force a full redraw by invalidating m_Kept and forgetting the shown frame, and compare the two pixel by pixel. Finally, closing the box should bring the slide to 0, invalidate m_Kept and null keptScreen. A lower-level pixel test covers the same equality directly on gxtkGraphics, along with the size-mismatch and forget cases.